The test host class in the `testhost` namespace is called `TestHost`, while the other test-side types use a leading `T` (`TParamArray`, `TWindowCreationCounter`, `TDriveState`). Rename it to `TTestHost` so the naming is consistent, and update every place in the test suite that refers to it.

The dialog helpers in this file take a `testhost::TestHost&`. `EditWithDialog` takes it, and so does the `TParamArray` constructor, which keeps a reference to it in `FHost` and calls `TestHost::HostBuffer` for each non-null value it is given. The host class seems to be the only type on the test side that does not use the T-prefix convention, so I am renaming it to `TTestHost`. I am not adding an alias for the old name, because a leftover alias would hide any places I forget to update.

This is a rename only. Signatures stay the same apart from the type name. The static `HostBuffer`, `FreeHostBuffer`, `Current` and the other members keep their names and behaviour. The other files that change with it need the same edit: the helper header declarations and the `FHost` member, the host implementation, and the fixtures and free helpers in the editor and folder tests. I still need to check the rest of the project for other uses. No new test is needed. The existing suite compiling and passing unchanged is the check.